If a raw recording is replaced while stage 1 is tiling it, for example by a new download that has the same bytes, the job can carry on and publish tiles that no longer match the files on disk. A later resume from the stage-1 checkpoint gives no sign of it either. The job should fail instead. Its error text should name the file that changed, say that it changed, and tell the user to run a forced clean. Nothing should be published. A forced clean should then start afresh and complete.

Today the engine's thread function catches a std::exception, logs it, sets FAILED and stores an error message. For a level-0 problem that message is probably the generic kErrorText that the one-polarisation test checks, which is 223 characters long. That text cannot tell the user which recording changed or what to do about it. The checkpoint also records nothing about the raw files, so a resume cannot tell that a file was swapped for a copy of itself. The md5 of the bytes is identical, and only the inode and modification time differ.

My plan has three parts. The level-0 checkpoint records each raw file's identity as a RawFileIdentity. Stage 1 throws a dedicated RawFileChanged when a file it is using no longer matches. The engine catches that exception before the generic std::exception handler and passes e.what() through unchanged, because this text is meant for the user. Comparing identities rather than hashing content again is the point here: a content hash would accept the copy as unchanged. Two cases must not fail. Checkpoints from earlier builds record no identities, so they still load. Groups already checkpointed as complete are not read again, so a change to their files is no reason to refuse a resume. The checkpoint tests cover both cases, and their save and load calls now pass the identities.

The engine test is the end-to-end check. A hook on "stage1.pass_ended" fires once, guarded by std::exchange. It copies the second recording, sets the copy's modification time one second later, and renames it over the original. The first run must fail with "<path> changed while stage 1 was using it" and a mention of "forced clean", and the public folder must stay empty. A rerun resumes from the checkpoint and must fail with "changed since the job's last checkpoint", with nothing published. Finally, a run with force_clean set must reach COMPLETED. The test file needs <utility> for std::exchange.